The bio result-group page (frmResult) reaches directly into other screens' controls. It sets frmDataEntry's taxon and species-number labels, its KAV labels, the result grid, the individuals list, and its save and lab-test buttons. It also sets frmCharacteristicGroup's result-group captions. Any change to those screens' layouts means editing this page too, and the rules for how those controls move together are spread across callers. The page should instead ask each screen for what it wants in that screen's own terms. Every caption, visibility and enabled state must stay exactly as it is today.

Today frmResult handles each step of picking and saving a biological result group by setting widgets on other screens. In groupTypeChosen, for a non-frequency-class type, it writes type->longName into both lblResultGroup and lblNeedResultGroup of frmCharacteristicGroup. For MTPC it blanks frmDataEntry's lblSubjectTaxon and lblSpeciesNumber. Otherwise it shows MSFlexresult unless the box is chkSTI. txtSpeciesNumber_Change, cmbSubjectTaxon_Change and cmbSubjectTaxon_Click each set pairs of labels on the entry screen. cmdBioContinue_Click, for a single-taxon-individuals group, opens frameSingleTaxonIndividual, disables cmdChoices, hides the grid, takes the group taxon and fills lstIndividual. cmdSave_Click sets lblNeedResultGroup and enables or disables cmdSave and cmdLabTest.

None of this is wrong in behaviour. The problem is that the knowledge of which controls go together lives in the caller. The subject taxon always goes to both lblSubjectTaxon and lblKavSubjectTaxon. A species-number edit always blanks lblKavSpeciesNumber. Those pairings are rules of frmDataEntry and belong there. backToResultEntry is already moving the same way, toward calls such as openForMoreData and forgetPickedGroup. The rest of this file should follow so it no longer touches another screen's members.

I am giving frmDataEntry a small set of methods that carry meaning: showSubjectTaxon, showSpeciesNumber, clearIndividualTaxon, showResultGrid, offerIndividuals and allowSave. frmCharacteristicGroup gets takeResultGroupType and needResultGroupType. I could have written one setter per label, but that would keep the pairing rules in frmResult. Named intentions let the owning screen decide which controls move. The clear path is shared between the MTPC choice and an emptied taxon combo, which both blanked the same two labels, so both now call clearIndividualTaxon. cmbSubjectTaxon_Change still trims the taxon before passing it on. cmbSubjectTaxon_Click still passes the raw combo text. That difference is kept on purpose, so the trim stays at the call site rather than inside showSubjectTaxon.

There are some edge cases to check. showSpeciesNumber must still blank lblKavSpeciesNumber even when a number is shown. The header comment records that the KAV number waits for the group's Continue. txtSpeciesNumber_Change therefore passes an empty string unless both the taxon and the number are non-empty, as it does now. In cmdBioContinue_Click the earlier takeGroupTaxon call stays as it is, and offerIndividuals calls takeGroupTaxon again, matching the current double call. One thing does move: cmdBioContinue.setEnabled(true) now comes after lstIndividual is filled instead of before. The rows are still built from individualCount(txtCount.text()) as 1 through n. I believe no handler on lstIndividual reads cmdBioContinue's state, but I want to check that. For allowSave(true) I am relying on setAllEnabled's default argument meaning enabled, which the old call used. That is probably the case, but I should confirm it in its declaration.

The header for frmDataEntry needs the new declarations with comments. frmCharacteristicGroup's header needs the two new result-group methods. frmCharacteristicGroup's source now also needs the Visibility header for setShown in its other new helpers. The individuals-related methods go in the individuals source of frmDataEntry.

A test should drive frmResult and check the other screens' state. Choosing MTPC blanks the subject taxon and species number. Choosing a non-MTPC group shows the grid unless it is STI. Editing the species number sets lblSpeciesNumber only when both fields are filled and always blanks lblKavSpeciesNumber. Changing the taxon fills both taxon labels with the trimmed text. STI Continue shows the individuals frame, disables cmdChoices, hides the grid and lists 1 through n. Saving enables cmdSave and cmdLabTest for MTPC and STGS and disables them for STI.